When a file has to be written in place (it has several links, or its folder refuses a temporary file beside it), it is emptied the moment it is opened. If the disk is full or the new contents exceed the file-size limit, the write then fails and the old contents are already gone. When the size of the new contents is known beforehand, the file should keep its bytes until room for the new ones is secured. If there is no room, the file should be refused unchanged, with the system's reason. Pipes and other non-plain files should behave as they do today.

Today `RawFile::open_in_place` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a plain file is truncated before a single byte of the new contents exists. The atomic writer only takes this path when it cannot use a temporary file beside the target: the target is not a plain file, has more than one link, its folder refuses the temporary file, or a temporary file would not keep the target's owner and group. In those cases nothing protects the old data. An ENOSPC or EFBIG halfway through `write_all` leaves a truncated or partial file.

When the caller knows the final size, the fix is to open without `O_TRUNC` and ask the device for the room first with `posix_fallocate` from offset 0 for `size` bytes. If that succeeds, later writes cannot run out of space. If it fails, the file still holds its old bytes and I can refuse with the error. I add an overload `open_in_place(path, size)` and keep the one-argument form for callers that don't know the size. Both share a private `open_for_writing(path, extra_flags)`, so the flags and the pipe-handling comment live in one place. `AtomicFileWriter` gains `open(size)` and passes an optional size down to its own `open_in_place`, which will need to pick the right overload.

Without truncation, the new bytes overwrite the old ones from the start and any longer tail survives. So I need `end_here()`, which truncates a plain file at the current offset (`lseek(..., SEEK_CUR)`) and leaves other files alone. Callers must call it after writing, and I should check that the writer's commit path in place actually does.

The edge cases are in the reservation helper. `posix_fallocate` returns the error number instead of setting errno, so I store it in `_error` directly rather than going through `fail()`, and I retry on EINTR. A size above `off_t`'s maximum is rejected as EFBIG before the call. A reservation that fails partway may already have lengthened the file. After a failure I compare `fstat`'s size with the size at open and truncate back to it, so the file is refused as it was. EOPNOTSUPP and EINVAL mean the file system reserves nothing; there I fall back to the old behaviour and truncate to zero. A size of 0 reserves nothing and does not truncate; the file is emptied only when `end_here` runs. Non-regular files skip all of this and return open. A failed `fstat` after opening closes the file and reports failure.

Tests should pin several things. Content that is shorter than the old file leaves no tail once `end_here` runs, and longer content simply grows the file. A reservation beyond the file-size limit (RLIMIT_FSIZE, probably with SIGXFSZ ignored) is refused with EFBIG and leaves the file byte-for-byte and size-for-size unchanged. Size 0 followed by `end_here` yields an empty file. Writing to a FIFO through the sized overload still behaves as before, and `end_here` on it succeeds without touching anything.